A video download whose server goes silent partway through hangs until the overall time limit, with no clear message. It should fail within a bounded time, and this bound should be settable for tests and callers. The partial file should no longer sit under a predictable "<name><ext>.part" name that could collide with or reuse an existing file. Progress should report the path the file is being saved as.

The header documents that a job writes "<name><ext>.part" and then renames it. Progress reports only a file name plus byte counts. The job has no way to say how long a stalled transfer may last. The downloader builds the .part path itself from UniqueFilePath, and that name could already be taken. Nothing in the job lets a stalled body end early, so only the total timeout catches it.

I am adding a stallSeconds field to VideoDownloadJob, defaulting to kHttpLowSpeedSeconds from the HTTP client header. The downloader then passes it on as the request's lowSpeedSeconds. Staging moves into the HTTP client, which creates its own name and hands the file over for placement once it is complete and flushed. I will reword the comments so they say that no existing file is opened, replaced or removed, and that progress gets the target path. The executable reads the stall time from an environment variable. The test should serve 1000 bytes of a 100000-byte body and then nothing, with a 2-second stall. It should expect a network failure that mentions "the server stopped" and should leave no file behind.